The helper `hors` gives the bytes of a game state outside the fields a step owns, and it is heavier than it needs to be. It needs `<algorithm>` and a table of pairs, and it sizes the two distance fields in two different ways. It should be shorter and uniform, with the same result.

Today `hors` copies `j` byte for byte into a vector. It walks a small table of pointer and length pairs and zeroes each range with `std::fill_n`, placed at the field's offset from the start of `j`. The three ranges are `vaisseaux` at its full `sizeof`, `distanceh` at `sizeof j.distanceh`, and `distancev` at a bare 4. That mix reads as if the two distances differed, and `std::fill_n` is the only reason for the `<algorithm>` include. I'd rather use a small lambda that zeroes n bytes from a field's offset, and call it three times. That avoids the pair table and the structured binding, and drops the include.

The risk is that `distanceh` becomes a fixed 4 like `distancev`. I need to confirm that it is really four bytes wide. Otherwise one of its bytes would either stay in the comparison or spill into the next field. I also need to check whether anything else in this file still needs `<algorithm>` directly, or whether `outils.h` provides what is left. The step tests that compare `hors` before and after a step should pass unchanged. That is the check that the same bytes are still masked and every other byte is still compared.